Every calculator page turns its numeric results into label text with its own direct printf-style call, for example the three Compton results. Results should be shown the same way on every page, so that any later rule about how a number appears takes effect everywhere at once.

Right now Calculate9 fills Label9_scat, Label9_compton and Label9_angle by calling QString::asprintf("%.3f", …) on each field of the compton result. Many other pages repeat the same pattern with their own formats: %.4g, %.6g, %.2f and others. Because of this, how a result string is built is copied across twenty-one call sites. I want a single shared helper in a new resulttext header under calculators/pages. Each page includes it and calls it with the same format string and value it passes today. I keep the printf format argument rather than switching to something like a per-precision function. That keeps the swap mechanical and lets every page keep its exact precision. Ordinary values should then come out exactly as before.

Page 11 needs care. It writes into line edits, and its comment relies on the same texts emitting nothing more. So the helper has to be deterministic, and for normal values it must give the same text as asprintf. A test should pin down that, for finite values under several format strings, the helper's output matches asprintf character for character. Any special handling, probably of non-finite values, still needs an explicit decision and its own test.